The documentation's window pictures come out only in Japanese and only at one size. Now that the program can show its windows in English, the English documentation needs English pictures of the same windows: the balloon question, the resign-refused and declare-refused notices, and the rest. High-resolution screens need pictures at twice the size, so the docs do not look blurry there. The picture tool should honour RAVU_LANG=en for English and QT_SCALE_FACTOR=2 for double size. Double-size files should carry the usual "@2x" name so they sit beside the normal ones.

The window-shots tool sets the offscreen platform, builds a QApplication, fills each secondary window with example content and writes it to OUTDIR through Save. Save joins the given name, such as "window-balloon.png", onto the output directory and saves w->grab(). The texts it feeds the balloon are QStringLiteral Japanese: the connection question, the resign-refused notice, and the declare-refused notice about the 27-point rule. No translator is ever installed, so even a translated build would draw Japanese here. Those literals never pass through translation at all.

For the language, I want the tool to decide the same way the screenshot tool for the main window does. That means installing the language right after the QApplication exists, with English when the LANGUAGE_ENV variable equals LANGUAGE_ENGLISH, and Japanese otherwise. I use a plain equality check and not the fuller choice that also weighs the setting and the locale. Documentation pictures have to be reproducible, so a developer's own locale must not leak into them.

The example strings then need to go through translation under the contexts the real program uses. The notices are CMainDlg's, so CMainDlg::tr with the exact same source text, line breaks included, finds the existing translation. The balloon question probably lives under a "Question" context, so that one goes through QCoreApplication::translate("Question", ...). If the source text differs by even a "\r\n", the lookup silently falls back to Japanese. That is worth checking by eye in the English pictures.

For scale, QT_SCALE_FACTOR=2 already makes grab() return a pixmap at device pixel ratio 2, so the saved image is twice as large with no other work. All Save needs is to notice qApp->devicePixelRatio() > 1.0 and rename the file by replacing ".png" with "@2x.png". Threading a ratio argument through every call is the alternative, and it would touch every call site for no gain. Replacing the extension is fine because every name passed here ends in ".png" and contains it only once. That includes the names built in the notices loop. The main-window screenshot tool needs more care: it paints ScreenImage into its own QImage and crops it to 568×410. Both the image and the crop have to be scaled by the image's ratio there. The header comments of both tools should mention the environment variable so whoever regenerates the docs knows about it.

Testing the picture tool itself is mostly a matter of running it four ways and looking at the results. Each run should give the right file names, and the @2x files should be double size. The language choice itself deserves a unit test in the start-up tests. That test should cover the environment overriding the setting, the setting overriding the locale, and only a Japanese locale giving Japanese. It should also cover odd values like " en " and "fr". It should also confirm that the missing-skin message comes out in English under RAVU_LANG=en.